Opening a large table is slow, and so is sorting it by a text column. Loading runs every stored value through the generic bulk-load path one value at a time, and text sorts spend their time on repeated case-insensitive string comparisons. Loads and text sorts should be much faster on big tables. Nothing visible may change: cells must read back exactly as they do now, dates must parse the same way, booleans must stay 0 or 1, nulls must still sort first, and text order must match the column's existing comparison exactly, including how ties between differently cased texts are broken.

Today a column fills through appendStored, which takes a QVariant for each store value and converts it on the way in. For text, interning looks the value up in m_intern, which is keyed by QString. That means every cell costs a QVariant plus a decoded QString, even when the text has been seen thousands of times. Sorting goes through compare(a, b), which for text columns does costly string comparisons between pool entries for every pair the sort visits. A load path that reads straight from SQLite is coming in alongside this work. It hands me raw integers and UTF-8 bytes, so the column needs entry points that accept those directly.

I'll add appendStoredInteger and appendStoredText. The integer entry matches appendStored: a boolean column stores 1 for any nonzero value and 0 otherwise. For text I add a second intern table, m_internUtf8, keyed by QByteArray. Lookups use QByteArray::fromRawData so a hit costs no allocation and no decoding; only a miss decodes with QString::fromUtf8 and copies the key. I keep it separate from m_intern rather than converting between the two. If the two paths are ever mixed, equal texts may end up twice in the pool, which get() and ordering tolerate.

Some columns hardly repeat, such as numbers kept as text or file paths, and for them the hash only costs memory and time. So I count the texts loaded. At the 8192nd, if more than half were distinct, I stop pooling, release the hash, and append each text to the pool as it arrives. clear() has to reset m_loadTexts and m_pooling along with the new hash, and finishLoad() has to free m_internUtf8 too.

Date text in a DateTime column is ASCII in practice. If it is at most 19 bytes and all ASCII, I widen it into a stack buffer and parse it through a QStringView. Otherwise it falls back to decoding a QString, so unusual input still reaches parseStoredDate. An invalid date becomes null, as it should under the existing conversion, though I should check appendStored to confirm it does the same.

For sorting I'll add sortKeys(): one uint32_t per row, computed once. I sort pool indices with the same rule as compare for text, case-insensitive first and then case-sensitive as the tiebreak. I then assign ranks so that equal texts share one, which also covers duplicates left by the non-pooling path. Null maps to 0 so it sorts first. Non-text columns return an empty vector, and the caller keeps using compare for them. I considered pre-folding the strings, but that would risk drifting from compare's exact semantics, so I reuse the comparison itself. The sort code that calls this, probably in the model, still needs a look to switch it over. Ranks assume the pool fits in 32 bits.

Tests should check that ordering rows by sortKeys agrees with compare for every pair, including texts that differ only in case, identical texts, and nulls. They should load more than 8192 mostly distinct texts and confirm get() still returns each one, and likewise for a repetitive column that keeps pooling. Dates should parse the same through both paths, including non-ASCII and over-long input. Booleans loaded from values like 5 should read back as true.